Once the application is installed, there is no launcher icon for it. The logo appears only as a small header image inside the app, so desktop menus, docks and window switchers show a generic placeholder. Desktops expect an application icon at the usual hicolor sizes from 16 up to 512 pixels, named after the program, velmora-hdr. The icon generator should produce these launcher icons from the same sun-over-peaks mark as the header logo. A single drawing means the in-app logo and the desktop icon always match.

Right now the icon generator draws the header logo, icon_hdr_logo.png, at 128 pixels from a lambda passed inline to `icon`. The drawing fills a rounded rectangle with a teal-to-accent gradient, lays a translucent white sun on it, and puts a dark path of peaks over both. Everything scales with `s`, so the drawing works at any size. The trouble is that it is anonymous and used in one place only. Any other size or destination would have to copy those twenty-odd lines.

For the launcher icon I need exactly this mark at several sizes under a hicolor tree. I'll move the lambda body unchanged into a free function `logo(QPainter&, double s)`, placed beside the other named helpers such as `radio` and `magnifier`. That way the header call turns into `icon(ux + "icon_hdr_logo.png", logo, 128)` and the drawing can be reused. I could copy the lambda into a loop, but then the two copies would drift apart. I could instead rescale the 128-pixel PNG, but that would blur the small sizes and give poor 256 and 512 versions. Drawing directly at each size keeps every icon crisp, because the geometry is already proportional.

The sizes I'll generate are 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each goes to root + "/desktop/icons/hicolor/%1x%1/apps/velmora-hdr.png", with %1 filled twice by the size. This assumes a `root` path is available in `main` next to `ux` and `common`; I should confirm that. I also need to check whether `icon` creates missing parent directories, since none of the hicolor size folders exist yet. At 16 and 22 pixels the sun has a radius of about two pixels, and the corner radius is 0.2 of the side. That is small but should still read. If a tiny size comes out muddy, it can get its own tweak later.

Other parts of the project need to follow. The install rules have to copy the desktop/icons/hicolor tree into the data prefix. A .desktop entry, if there is one, should have Icon=velmora-hdr so it matches the file name. Both of these live outside this file and still need to be checked. The generated PNGs probably also belong in the source tree alongside the other generated icons.

For a check, it is enough to rerun the generator and confirm two things. First, all nine files exist with the pixel sizes their folder names promise. Second, the 128 header logo is identical to what the inline lambda produced, since the drawing code itself does not change.